The preset browser's failure message accessor is named as if it only covered save failures, yet it also reports export failures ("The preset could not be exported."). The name should say it is the browser's single failure message, whatever action failed, so tests and callers read correctly.

In the browser view, one message slot shows what went wrong. Tests already use the same accessor, getSaveFailureText, to check both a failed panel save (against PMSaveAs::saveFailureText()) and a failed export ("The preset could not be exported."), and to check that no message shows after a cancel, an import, or a working save. So the name is misleading: the text is not tied to save. I rename it on PresetManagerView to getFailureText and keep its behaviour as it is. I do not add a second accessor for exports, because that would split one message slot into two readers that could disagree.

Every caller has to move with it. That means the helpers expectExportFailureShown and expectNoFailureShown here, plus the save tests and the real file chooser tests. Any other users of the old name still need a grep. The tests should go on checking the same things: the exact text, the pixel or ink counts that prove the message is drawn, and an empty string when nothing failed.